On Windows, CFile keeps its HANDLE as a bare integer and converts it with casts on every call. The file's lifetime is managed by hand, the same way raw handles are used elsewhere. The Windows file class should own its handle the way other RAII-wrapped handles are owned, so that a handle cannot be leaked or closed twice. The public behaviour and the POSIX build should stay the same.

Today m_hFile is a std::intptr_t that holds a HANDLE on Windows and a descriptor on POSIX, with kInvalid as the sentinel. The Windows source reinterpret_casts it through AsHandle for each ReadFile, WriteFile, SetFilePointerEx and GetFileSizeEx call. CStdioFile also writes kInvalid into m_hFile directly after fclose has closed the handle underneath. On Windows I want m_hFile to be a CFileHandle from fw/Handle.h, which closes through its traits. Open should build one from CreateFileA and move it in only on success, so a failed open never touches m_hFile. POSIX keeps the intptr_t and kInvalid.

Because the member's type now differs by platform, IsOpen moves out of line. CStdioFile needs a protected ForgetClosedFile, which releases the handle without closing it, because the C stream has already closed it. Without that, the destructor would close the handle a second time. The remaining CFile code on Windows probably needs a look for other direct uses of m_hFile. Tests should check that IsOpen is false after a failed Open, and that CStdioFile's Close and Abort leave IsOpen false with no second close.